A single damaged line in a saved project can cost far more than the item it belongs to. A damaged section tag loses everything up to the next tag that starts anew. A device name that turns into a later device's name, or a device's object that turns into an object which already has its own device, can disturb or take over a neighbour. A known case, the "lower" key line at line 19, loses part of module M1. The load should still succeed and report the damage. Only the damaged line's own item may change, and every other item should come back exactly as it was, both after the load and after the next save.

The reader recovers from damage coarsely today. The comment on `Lost` says so: after a damaged line that started something, the following key lines are skipped up to the next start. A damaged tag loses everything up to a tag that starts anew, and a damaged device start loses that device up to the next " DNam=". The existing table in UnusualTagAndKeyLinesLoadAsTheRowsSay records the cost. The "lower" row at line 19 logs three messages, and module M1 comes back with different values and without its object list, instead of the clean item set. A byte that flips inside one line should not reach that far.

I sort the ways a damaged byte has been seen to change a line into five groups. In the first, a device key becomes a tag ("@DAdr2=5", a bare "@") or a module key (" MID=2005", or a control byte in place of the "D"). In the second, a section tag is damaged, such as "@ModNexX", " ModNext" without its @, "@ModulX" or "@DeviXe". In the third, a line is split by a byte that became a line end, in a device name, a device key or a module key. In the fourth, a device name becomes a later device's name. In the fifth, a device's " DONam=" names another object that has its own device. Each group needs its own recovery, but the promise is the same for all of them: the damaged line's item may suffer, nothing else.

I could widen or narrow the existing skip rules one case at a time, and that is what the `Lost` enum invites. But skipping always discards the lines that follow, and those usually belong to healthy items. So I read on instead. When a second device of a name turns up, I read it aside (`rival_`, `rivalOf_`) and keep the one whose name agrees with the object it names. The other becomes a note for the user, and `finish()` settles a rival left open at the end of the file before the password block is finished. A device whose " DONam=" names an object that already has its own device stays with the object of its number, or with no object at all. The new messages `kOrdNoOwnDevice` and `kOrdNoOwnDeviceFree` report each outcome, and `kOrdNoFoot` gains the exception. A small helper, `startsWithName`, tells whether a key line is a given key's line, so that split or retagged lines can be recognised without guessing.

Several edge cases need care. A bare "@" has no name at all. A split leaves two fragments, and neither fragment may be taken for a new start. A damaged tag without its "@" looks like a key line, and I must not pull the section that follows into the item before it. Ownership must stay consistent after all of this: every device whose object exists must be that object's device, so no object ends up pointing at someone else's device.

The "lower" row changes to what the rule now promises: two messages and the clean items. Its message-count check should print the log on failure, so that a wrong count can be read at a glance.

The new test builds the fixture with two devices and takes the clean save's items. For each case it replaces the first line matching the case's text with the damaged form and writes the file with the header. It then resets the project, settings, data directory and test port, and asserts that the load succeeds and that errors were reported. In two passes, first the load and then a save followed by a reload, it checks three things. Every item outside the case's own list keeps its lines. No item appears that was not there before. Each device's object has that device as its `DevHandle`. The second pass matters because a repair that only holds in memory and breaks on the next save would not be a repair.